The gear-ratio list on the Vvod2 screen always shows its values with a point, even when the desktop region uses a comma as the decimal separator. The rest of the program is being made to follow the region. This list should follow it too, so the choices match the other numbers the user sees.

Right now Vvod2::fillRatioList adds each entry of kGearRatios to m_ratio as the raw table text, passed through qt(). The table probably stores values like "2.5" with a point, so a comma-region user sees points here and commas elsewhere. I'm adding a shared helper, withDecimalSeparator in shell/number_text. It replaces only a point that sits between two digits with the given separator. I'll wrap each ratio in it and pass decimalSeparator() from ui/number_display. The same treatment applies to Vibor's module lists, refusal messages and walkthrough text, so one helper is better than ad-hoc replacement in each screen. Only points between digits change, so any other dots in the text are left alone.

One thing still needs a look. Whatever reads the selected ratio back from m_ratio may parse its text with a point. If so, it must accept the localized form, or map the chosen index back to kGearRatios. A test should pin down that withDecimalSeparator("2.5", ",") gives "2,5", and that a leading or trailing point stays as it is.